Hash tables handle some common key patterns poorly. Integer keys are scrambled, so dense keys such as 0..n lose their natural slot locality. Interned-string buckets use only the low bits of each string hash. A table that sees repeated insert and delete keeps doubling its capacity even when few entries are live. Lookups and inserts should stay fast for dense, strided and string keys, and capacity should track the live entry count.

Today `sq_hashobj` folds the integer down by 16 bits and multiplies by 0x45d9f3b. The table then takes `& _mask`, and that step is written out separately in `FindNode`, `FindString`, `Rehash` and `NewSlot`. This avoids bad clustering, but dense integer keys no longer fill neighbouring slots, which they could do with no collisions at all. I want a hash that is nearly the identity, `h ^ (h >> 11) ^ (h >> 22)`. Consecutive keys stay consecutive, and strided keys such as multiples of a large power of two still feed their high bits into the masked result. I'm putting the masking into one `Slot` helper so that every probe site agrees.

The string table has the opposite problem. `h & (_numbuckets - 1)` discards the high bits, so I'm switching to Fibonacci hashing, which multiplies by 2654435769 and keeps the top bits via a stored `_shift`. `Resize` has to compute its bit count from `n`, place nodes with `32 - bits` before `_shift` is updated, and then store that shift. Its inline product must match `Slot` exactly. The growth rule in `NewSlot` starts from the current capacity and doubles whenever the result equals it, so a table full of tombstones grows without bound. Computing the smallest power of two, at least 4, that covers `(_count + 1) * 2` lets the rehash drop tombstones and even shrink. Tests should cover lookups of dense, strided and negative integer keys, string find and remove across several resizes, and that heavy insert/delete churn leaves capacity bounded.